Every keyed copy from a surface that has a built plan of opaque runs goes through a separately allocated runs object. That costs one more cold cache line before the copy can start, and button-sized copies are common enough for this to show. The runs plan should be held inside the surface itself. Plans should still be reused and rebuilt exactly as now, including falling back when the shared block store is full, so the copy stays the same and only gets cheaper.

Today `Surface::PlanFor` keeps `runs_` as a `std::unique_ptr<OpaqueRuns>`. When the serial or the key bounds change, it resets the pointer. When the mean run length is at least 12.0, it allocates a fresh object and drops it again if `Build` fails. The returned plan carries `runs_.get()`, so the copy path first has to chase a heap pointer. I want `OpaqueRuns` stored by value in the surface with a `hasRuns_` flag next to it. That means `Surface`'s header has to include the keyed blit header instead of forward-declaring the class, and `Clear()` has to become public so the surface can give the blocks back without destroying the object. `Build` already calls `Clear` first, so a failed build leaves nothing held. I set `hasRuns_` from its result, and the plan hands out `&runs_` only when the flag is set, which keeps the "null means no runs" contract callers rely on.

A stale plan has to release its shared blocks at once, just as the reset did. So I clear only when `hasRuns_` is set and then drop the flag. The other files also change the runs layout to carry begin/end span pointers rather than row starts, and `OpaqueRuns` now records its height. The caller-side computation of those bounds still needs checking. Tests should cover reuse on an unchanged serial and keys, a rebuild after a pixel change, a full store returning no runs, and tall pictures with hundreds of spans, which are copied in batches.